The accuracy tool for chart scanning reports one "minutes right" figure per kind of disc and in total. Availability is read only where its trace is exactly four of the ring's fourteen rows thick, so any error in it gets mixed in with how well rest, other work and driving are read. From the present table I can't tell whether a drop in accuracy comes from the availability heuristic or from the main activities. I want the report to also show, per row, the share of minutes read right when availability minutes are left out. The header comment should explain why that column exists.

At present, RunScan walks each interval the analysis returns. For every minute from i.start up to i.end, capped at kMinutes, it bumps tally.minutes and adds one to tally.minutesRight when truthMinutes[m] equals i.code. Tally keeps these two counters plus the disc counts and the error vectors. Its merge step adds them together, and Row turns them into one markdown line: a percentage of minutes right, discs found out of discs, and the medians and worst values of the 00:00 and centre errors. main prints a header with seven columns for each fine-geometry setting.

The trouble is that availability is detected by a narrow rule, the four-of-fourteen-rows thickness. So the single percentage blends a fragile heuristic with the sturdier reading of the other activities. I want a second figure measured on the same scans, so the two can be compared row by row.

I'll add two counters to Tally, otherMinutes and otherRight, and sum them in the merge like the others. The split is decided by the truth, not by the reading. A minute counts toward the new figure only when truthMinutes[m] != kAvailability. It is right when the read code matches the truth. This means a true rest minute that was misread as availability still counts as an error in the new column, which is what I want: the column measures how well the other activities are read, not how well availability is avoided. Filtering on i.code instead would drop exactly those misreadings and make the figure look better than it is. The loop bounds stay the same, so both counters cover the same minutes that the analysis produced intervals for.

In Row, the new percentage goes right after the existing one. Rather than renumber every placeholder, I'll give it %9 and append its .arg call last. QString::arg replaces the lowest-numbered placeholder first, so %1 through %8 still bind in their current order and %9 gets the last value. That leaves the column order in the format string independent of the order of the arg calls. Division by zero is avoided the same way as for minutes: when otherMinutes is zero the figure is 0.0. That can happen for a kind whose discs are all missed or whose truth is entirely availability. The header string and its separator row in main both need an eighth column, "without availability", placed between "minutes right" and "discs found". The top-of-file comment gets a sentence explaining the column.

To check it, the new column must be at least as high as the first wherever availability is misread often, though it need not be higher in general. On a scan with no availability in the truth, the two percentages must match exactly. The total row must equal the pooled counts, not an average of the per-kind percentages. The same random seed 20261210 keeps the fine-on and fine-off runs comparable.